Inserts into the two summary tables, OrvekAnalitico and OrvekMestre, now go through cached prepared statements, and their Emissao day should be converted to ISO text as each value is bound instead of being left to per-connection triggers. Nothing pins that this faster route behaves exactly like running the same SQL text plainly. It must store the same value and type, refuse the same rows and give the same messages, because any difference silently corrupts stored days or changes what the user sees. Add coverage that proves the two routes agree for the awkward insert shapes the tool and other callers send.

The backend is moving the day conversion out of the orvek_day function and its temporary triggers and into a conversion applied while an insert's literals are bound to the cached statement of its shape. Some shapes cannot be converted at bind time, for example when the day is an expression rather than a single literal. Those still rely on the trigger path. So for any one statement, the stored day now comes from one of two mechanisms, and nothing in the statement tests compares them for the summary tables. The existing test, CachedInsertsStoreWhatTheirLiteralTextStores, covers general values but not the day column.

I want a test that runs the same list of inserts twice. The first run uses the normal entry point, which takes the cached path when it can. The second runs each through plainPath, so the text goes to SQLite as written. For each run I collect the messages that run() returns, and I read both tables back through one UNION ALL query ordered by Serie. That query reports typeof and quote for Emissao, so ISO text, an integer left unconverted and an empty string stay distinguishable. It also reports the other columns: Aliquota, TotalizadorParcial, COOInicial, VendaBruta and ModeloECF. Between the runs I clear both tables with db->exec. The assertions are that the message lists are equal and the row sets are equal.

The inserts need to hit the edges of shape recognition and of the conversion. The list covers CRLF line breaks and a mixed-case VALUES keyword, and columns listed in an order other than the table's. It also covers a lowercase, schema-qualified table name with an upper-case column. For the day itself there is a concatenation expression, a day already in ISO form, an integer 5, an empty string and a short two-digit-year form. The rest are a multi-row VALUES, OrvekMestre with leading-zero numeric literals, and an OrvekMestre insert that omits Emissao altogether. Some of these should be refused by the day conversion or the engine. The test does not need to say which ones. It only needs the refusals and their text to match between the two routes.

Equality alone could pass if both routes were broken the same way, so I also anchor absolute facts. The combined row count must be 9, which means some of the rows these statements would write are refused. The first row, Serie A, must read "text '2024-03-05'" with Aliquota as '17' and TotalizadorParcial as 1.5. That proves the day is converted to ISO text and the integer literal takes that column's affinity rather than being bound with the wrong type.

Getting messages to match depends on executeCached throwing the same text the plain path would when the engine or the conversion refuses a row. Its header comment should say so. That part belongs to the backend change. The test here only checks the outcome.

While I am in the file, I drop the braces around the single-statement bodies in the earlier loop and in liveStatements. That matches the brace style being applied in the connection code. It changes no behaviour.